Directory functions fold every path to lower case before they act, so a folder created as "X:\A\B\C" lands on disk as "a/b/c", and listings come back lower-cased, for example "x:\new.ini". Paths should keep the spelling the caller gave, and an existing folder should still be found in another case.

Right now ov_Dir_create and ov_Dir_delete run the caller's path through lowerCopy, which calls ov_Str_toLower into a local buffer. Everything downstream sees a lower-cased name. A new folder is created under that name, and ov_Dir_list echoes it back lower-cased. I want to copy the path as spelt, keeping the same length check against kPathSize, and rename the helper so its name no longer suggests lowering. As I understand the path layer's note, a name already matches without regard to case when no entry has it exactly. So existing folders are still reached, and only new ones take the caller's spelling.

The tests that pinned lower-cased results need updating. In this config parser test, the listing of "X:\\*.ini" should now give "X:\\new.ini" and "X:\\plant.ini". The Files test should check that "a/B/C" exists under the existing "a" and that the listing entries are spelt "X:\\A\\...". I should also look at other callers that might compare listings against lower-case text.